When a time-pitch node leaves rate 1 and starts stretching again, the render thread resets the stretcher and feeds it a run of silence before any audio comes out. That start-up work lands inside a single render callback, at exactly the moment the user changes speed, and can cause a glitch or overrun. Leaving rate 1 should cost the render thread no more than an ordinary block does. The output must stay the same: still lined up with the input once the start delay is dropped, and still correct when the rate is changed again quickly.

Today the kernel owns one RubberBandStretcher by value. When the render path sees a rate other than 1 while bypassing_ is set, it calls restart(rate). That clears the history and counters, resets the stretcher, sets the time ratio, pushes getPreferredStartPad() frames of silence through process() in kBlockFrames chunks, and then sets toDrop_ from getStartDelay(). All of this runs on the render thread. The reset and padding are the expensive part, because each process() call does real analysis work. drain(), on the way into bypass, also calls stretcher_.reset(), so there is never a stretcher already primed and waiting.

The priming does not depend on the target rate. It is a reset, a ratio of 1 and the silence pad, and the ratio can be set afterwards. So the work can be done ahead of time on the main thread. The catch is that the render thread must never wait for it. A mutex around the stretcher is out of the question on the render thread, and priming the single stretcher from the main thread would race with a render thread that is still using it. I want two stretchers instead. The render thread owns one, and the other is a spare the main thread primes. Each slot holds an atomic state with four values: kReady, kInUse, kUsed and kPriming. The render thread moves a slot from kReady to kInUse with compare_exchange_strong. The main thread moves a slot from kUsed to kPriming, primes it, then stores kReady with release ordering. Each side only touches a slot it has claimed, so no lock is needed.

restart() then tries to take the other slot. If the other slot is kReady, it marks its own slot kUsed, switches active_ and the stretcher_ pointer, sets the real ratio and toDrop_. If the spare is not ready, it falls back to priming its own stretcher in place, as it does today. The shared padding logic moves into a prime(Slot&) helper so both threads run the same code. Every other use of the stretcher becomes a pointer access. The constructor builds both stretchers and marks slot 0 kInUse. Slot 1 starts as kUsed, so the constructor's call to primeSpares() leaves it ready straight away.

The main thread needs a moment to prime. setRate() is the natural place, since that is what makes the node leave rate 1. The node keeps a weak_ptr to the newest kernel, set in makeKernel. setRate() locks it and calls primeSpares() after storing the rate. The header comment on setRate and the new kernel_ member go with this. I also need <memory> for unique_ptr. If the kernel is gone, lock() fails and setRate does nothing more.

There are edge cases. setRate stores the rate before priming, so the render thread can reach restart() while the main thread still holds the spare in kPriming. The CAS then fails and the in-place fallback runs. That costs the old price once, but it is still correct. Quick toggling works the same way: a swap gives the old slot back as kUsed, and only the next setRate makes it ready again. prime() reads silencePointers_ from the main thread. This is probably fine, because nothing appears to write the silence buffer after construction, but I should confirm that.

Tests should pin down a few things. Output after leaving rate 1 must match, sample for sample, between the primed-spare path and the fallback path, with the same start-delay alignment. Repeated 1→2→1→2 changes must keep the alignment. setRate with no live kernel must be harmless. A stress run that calls setRate from one thread while rendering on another should pass under a thread sanitizer.